A picture surface can only record single pixels and transparent picture copies. Games also need to take the top-left part of a picture, stretch it to any size and OR it onto what is already drawn. The surface cannot record that today. A surface's contents are hashed and painted later by the platform, so such a draw has to be recorded cheaply, like the existing ones, and come out correctly on screen.

Today DrawCommand carries an op of Pixel or Picture, a position in pixels, a colour and an image pointer. That is enough for PSet and DrawPicture, which take twips. A stretched OR draw also needs a target width and height and a source width and height. I'll add a third op, StretchOr, and four int16 fields to the command, so recording it is still just an append. The new Surface::StretchOr takes pixels, not twips like its neighbours, and narrows them to 16 bits. The bigger command costs some memory per command, but it keeps one uniform command array.

The rest follows. The hasher must include w, h, srcW and srcH for StretchOr commands, otherwise surfaces that differ only in their stretch sizes hash the same. The tree painter must send the new op to a Painter::StretchOr instead of the blit path. That painter uses nearest-neighbour sampling, treats source pixels past the image's edges as black, and skips zero or negative sizes. Tests should check that region beyond the edges, the clipping, and the OR against existing pixels.